The tank-height calculation divides by a bare literal, 785.39816339744830964. Its comment describes it loosely, and it has no visible link to the project's pi. The height it returns must stay bit-for-bit identical, and the divisor should show where it comes from.

TankHeight parses the capacity string and returns 4·V divided by a hard-coded long double, 785.39816339744830964, through fp::Div and fp::Store. The comment calls it 250·pi and "the area of a 0.5 m circle in dm2 times 1000", which is muddled. The real relation is V = pi·0.5²/4·H·1000 in dm³, so H = 4V/(250·pi). A reader cannot tell whether the literal is the full pi or the short 3.1415 that other geometry code uses. In other places I am already swapping literals like 3.1415, 1.57075 and 6.283 for fp::kPiShort-based constants. That is why the bare literal here matters.

I'll write the divisor as a constexpr real equal to 250 * fp::kPi. I'll add a static_assert that it equals the old literal exactly. That way any drift in fp::kPi, or in how long double multiplication folds, breaks the build and not the results. Using kPiShort would be wrong here, because the value clearly comes from full pi. I'll keep the 4.0L * V numerator and the Div/Store rounding. A test should pin TankHeight for a few capacities to their current exact doubles.